Picking the back end for a file is written out twice, once for decoding a picture or preview and once for reading only the header. The two copies already differ in small ways and will keep drifting. Worse, when several back ends recognise a file's signature and the first one declines it, the next one starts from whatever canvas and result the first left behind. I want both paths to find the back end in one shared way, with every attempt starting from a clean state, so that picture, preview and header agree on which back end reads a file.

Today `Run` and `ReadHeader` each carry their own detection block. With a known `type` they ask `BackendFor` and set `Unsupported` when nothing matches. With type unknown they walk `CodecBackends`, skip any back end whose `Sniff` fails, try the rest in order and stop at the first status that is not `NotThisFormat`. Both wrap this in a try that turns `std::bad_alloc` into `NoMemory`. `ReadHeader` resets its `PictureHeader` before each attempt, but `Run` never clears `m_canvas` or `result` between attempts. So a back end that allocates the canvas or fills part of the result and then returns `NotThisFormat` hands that state to the next candidate. Camera RAW is a likely case: it sniffs TIFF signatures and can decline a plain TIFF after it has started.

I plan to pull the walk into one private member template on `CxImage` that takes the data, size, type and a callable. It calls `attempt(backend, detecting)` and sets `m_status`. It returns the back end it tried last, or null if there was none, because `Run` still needs that pointer to report the format when decoding fails. A template fits better than `std::function` here. The lambdas capture locals by reference, the callable runs only a few times, and the declaration can sit in the header next to `Run`. I also fix the stray "header_only" wording in the `ReadHeader` comment there.

The flag `detecting` exists because of the preview rule. A back end without previews answers `Unsupported`, which says nothing about whether the file belongs to it. In the sniffing loop I fall back to its `ReadHeader`, and if that says `NotThisFormat`, the loop moves on. Before, that check ran only inside the loop, and the flag keeps it that way. With an explicit type, an `Unsupported` preview stays `Unsupported`. Passing only the backend would force the lambda to guess whether it is being used to detect.

Each callable clears what it fills before it starts. In `Run` it resets `result` to a fresh `DecodeResult` and calls `m_canvas.Reset()`. In `ReadHeader` it resets `header`. I need to confirm that `Reset` leaves `IsCreated()` false and frees the buffer. Otherwise the check after the call, which turns an `Ok` without a created canvas into `Broken`, could be fooled by an old allocation. Clearing happens on every attempt, including the single one for a known type, and that costs nothing.

Some cases to keep intact. If `BackendFor` returns null, the result must still be `Unsupported` with a null back end. If `std::bad_alloc` is thrown partway through the loop, the status must become `NoMemory` and the back end being tried must still be returned, since `used` is assigned before the call. If no back end sniffs a match, the status stays whatever `Begin` left, as before. The early `return used` inside the try for the known-type branch keeps that branch's result separate from the loop.

Tests should cover these points. First, a plain TIFF with type unknown must decode, preview and read its header through the TIFF back end even though RAW's signature test also matches it; for the preview, RAW's header read must turn its `Unsupported` into a decline. Second, a RAW file without an embedded thumbnail, asked for a preview with its type given, must report `Unsupported` and still give the format. Third, an unknown type number must give `Unsupported`. Finally, when a back end that declines is followed by one that succeeds, the resulting size, bit count and frame count must come only from the second.